When a script changes the current signal many times in quick succession from the controller's thread, the wave item gets one queued repaint per change. This floods its event loop and slows the screens. Any number of changes before the repaint runs should cost one repaint, and a change made on the item's own thread should repaint at once.

Today setCurSignal stores curSignal, bumps repaintRequests and then calls QMetaObject::invokeMethod(this, "update") by name. Because the call comes from the controller's thread, every change becomes its own queued event. A burst of changes leaves a backlog of repaints, and all but the last are wasted, since the paint reads whatever copy is newest. I keep repaintRequests counting every request, because the screens' tests read it.

My plan adds an atomic m_updateQueued flag to the header. When a caller is already on the item's thread, I call update() directly. Otherwise exchange(true) decides whether a queued lambda is already pending. The lambda clears the flag before calling update(), so a change that lands after the clear queues a fresh repaint and no change gets lost. This follows the same approach as the entry queue in channelModel. A test should pin down that many cross-thread changes lead to one queued repaint, and that a later change schedules another.